Decoding a JSON document builds a full nlohmann::json tree, and every JsonReader carries its own path string, even when nothing goes wrong. Decoding should read the text it is handed without building that copy, and should work out the location of a failure only when a decode fails.

Right now BoundedJson::parse checks nesting against maxDepth and then returns an owning nlohmann::json. JsonReader holds a reference to a node along with a path string that it builds by concatenation for each member and element. So every successful read pays for building the tree and for growing paths that are probably never read. I'm moving parse over to JsonTree::tryParse, keeping the depth check that runs first. JsonTree points into the source text and does not copy it, so the header has to say that the text must outlive the tree. I'll also delete the rvalue std::string overload, so a temporary string can't quietly produce a tree that dangles.

JsonReader then shrinks to a tree pointer plus a node index. path() is computed on demand through pathOf, which means the "products[2].name" style of path only gets built when a DecodingError is thrown. With find now public and returning a reader, callers such as the ExtrasItem readJson can stop going into raw json objects. I still need to check every caller of parse to make sure it keeps the source string alive. Tests should cover three things: paths in errors, null versus absent members, and rejection of input that nests too deeply.